When a backup cannot be saved as a spreadsheet, the user sees two problems. The library dumps its own internal messages on the console, such as source file names and zip details. Then our error shows a raw library code and a system error string. Neither tells the user which folder failed or what to do about it. A full disk should be reported as a full disk, naming the folder. Any other failure should name the folder and suggest checking write permission and free space.

Right now close() calls workbook_close(m_wb) and, on failure, throws a runtime_error built from lxw_strerror(err) and std::strerror(errno). errno is read only when the message is built, after m_wb has been reset, and nothing clears it before the call. So the reason shown can be stale or unrelated. Before that, libxlsxwriter has already written its own diagnostics to stderr, and the user sees those ahead of our message.

I capture errno right after workbook_close, after setting it to 0 beforehand, so the value belongs to that call. To hide the library's chatter, I redirect stderr to /dev/null for the duration of the call using dup, open and dup2, then restore it. Every step is guarded: if dup or open fails, I skip the redirect and the close still runs. The descriptors are closed on both paths, and the null descriptor uses O_CLOEXEC. Then I sort the captured cause. ENOSPC and EDQUOT mean the disk or quota is full, EFBIG means the file is too large, and all three get a message naming the folder. Anything else gets a general message naming the folder and suggesting write permission and free space. The folder comes from m_path via QFile::decodeName, QFileInfo::absolutePath and QDir::toNativeSeparators. The file needs fcntl.h and unistd.h, so this is POSIX-only. The Windows build probably needs a look.

A test should write to a full filesystem and check the disk-full message with the right folder. It should write to a read-only folder and check the general message. It should also check that stderr carries no library output and still works after close().